Opening a very large Tamil document freezes the program. That happens both from the command line at start-up and through Open. While the text is read into the editor, the window does not paint, the clock in the status bar stops, and there is no way to stop the read. On a slow machine it looks like the program has hung.

A large document should open once the window is already standing. The user should see progress and be able to stop it. A stopped open must never leave part of the file in the editor under the file's name.

Today `load` hands the whole decoded text to `view.setDocumentText` in one call, and that call returns nothing. `openAtStartUp` calls `load` before the window is shown. For a big file the user gets no window at all until the reading ends. I am changing the view's `setDocumentText` to read large text in pieces and to return whether it took the whole document. `load` then has to act on a false result. In that case it empties the box, settles to an untitled state, shows an OpenStopped note and returns false. This mirrors the existing `bad_alloc` path, which already refuses to keep a partial file under its name.

At start-up I could keep reading synchronously. I would rather ask `files.identify` for the size first. Any regular file over `OpenInPiecesBytes` is then only recorded as pending, and its name is adopted so the caption is right. A new `openPending`, run after the window shows, does the actual `load`. It clears `pending` before loading, so it cannot run twice. Whether the load succeeds or not, it gives focus back to the text.

While the text is being replaced, the window keeps processing events. So a `reading` flag has to stop `checkFileOnDisk` from comparing the half-loaded document against the disk. That flag must be cleared on both the normal path and the `bad_alloc` path.

Tests should pin down a few things:
- a stopped load ends untitled, with an empty box and no changed flag;
- a small start-up file still loads immediately;
- a large one waits for `openPending`;
- the disk check does nothing while reading.